When /proc is missing (a chroot, a bare container), the unload window's status bar timer fails every second. Closing the window also fails outright if the settings cannot be saved. Both should be quiet: no memory shown, and the save failure reported while the window still closes.

Today theTimerStatusBar_Timer calls core::mSystem::Get_ProcessMemoryInfo on every tick. That reads /proc/self/status and /proc/self/stat. Without /proc it probably raises a failure each second, long before the run start reports its own reason. I want to decide once, when the window is built, whether the accounting exists. I'll add a check in mSystem that both files are present, keep the answer in a const member m_memoryKept, and skip the memory text when it is false. ui().processEvents() keeps running either way. Probing the files on every tick, or catching the error each time, would be simpler to write but noisier and does repeated work.

In Form_Unload, SaveParameters is called bare. A store refusal (full disk, too many open files) would escape and stop the close. I'll wrap it in a helper that catches core::Error and shows its description, plus the source when there is one, in an exclamation box. offerArchiveViewer and the rest of the close then go on as usual. Tests should pin down that ProcessMemoryKept returns false when either file is missing, and that a failing save still lets the window close.